The regex engine front end builds quivane's full regex lexer before it can parse a pattern. That lexer's token automaton spans the whole universe of printable characters, and building it dominates the first parse. The engine should cut regex text natively instead, with exactly the same token rules: longest match, lowest priority among matches of equal length, and an unmatched character becomes INVALID_TOKEN. To keep the two from drifting apart, the word tables and the plain-character set have to come from one shared definition that both the lexer builder and the engine read.

Today the lexer-building code holds two things privately. One is the table of word lists: CONSTANT_RE at priority 2, OPERATOR at 3, SYMBOL at 4, and ESCAPE_CHAR at 5. The other is plain_characters(), which takes PRINTABLE, subtracts the keys of the module globals symbols_by_text and operatos_by_text, checks that the result is an exact set, and drops the dot. The engine reaches the lexer only through the _build_regex_lexer import. I now want the engine to tokenize by itself from those same tables. If I copy them into the engine, the two lexers can disagree quietly the first time someone edits one table and not the other. So I'll move them into the shared quivane header, which both sides already include.

The header gets kWordLists and its WordList struct. It also gets a plain_characters that takes printable and the two dicts as PyObject* arguments instead of looking up module globals, because each caller finds them its own way. The lexer builder reads its own globals. The engine takes attributes off the imported quivane module and takes PRINTABLE through a VariableImport. The lexer-side plain_characters shrinks to a thin wrapper, and the private kWordLists there goes away. The header needs cstdint, initializer_list and frame/ref.hpp for int32_t, the initializer lists and Ref. The function builds the "." text with PyUnicode_FromString, since the text() helper belongs to the other file.

Edge cases I need to keep in the shared function:
- A failure at any step returns an empty Ref with the Python error still set.
- PyMapping_Keys must really give a list, because I index it with PyList_GET_ITEM. That holds for dicts, and probably for these tables.
- The subtraction result must be an exact set, because PySet_Discard is called on it.

On the engine side, a set member that is not a one-character str must not be read as a code point.

A test should pin down that the native tokenizer and the built lexer cut a spread of patterns into the same kinds and texts. It should also check that editing one of the tables shows up in both lexers.